Two places hand-copy the same logic for reading the process's current directory as a string: the requester's absolute-path code and the installation agent's startup. They differ slightly in how strictly they check the read. I want one shared way to get it, so both behave the same and later fixes land once.

Today MakeRequesterAbsolutePath falls back to a local GetProcessDirectory for names that are relative but not drive-relative. That helper calls GetCurrentDirectoryText once with no buffer to learn the length, then again into a std::string. It only rejects a second result of 0, and trims the string with strlen, since the text can end early when a trailing separator is dropped. The agent's CurrentDirectory does the same job with a vector, and it also rejects a second length that differs from the first. I'm moving the stricter version next to GetCurrentDirectoryText in the platform fs code as GetCurrentDirectoryString, returning an empty string on failure. Both callers then use it.

Here, an empty result keeps the old fallback of returning the name unchanged. One behavioural shift: if the directory changes length between the two calls, this path now gives up instead of using whatever came back. The fs header needs <string>, and its source needs <vector>. A test should pin the root case, "C:\" keeping its backslash, and a case after ChangeDirectory to "C:\work" with no trailing separator.